The writers that produce Peek files, along with the Observer and FireBerd formats, give no explanation of how far each stored time field reaches. It is also unclear which fields readers actually use to date frames. Someone maintaining these writers cannot tell whether a truncating cast is a bug. Each timestamp store should carry a short note saying what it holds: the unit, the epoch, and where it stops. That way people can judge whether the output is correct for far-off dates without having to check the format again.

The Peek writer stores three kinds of time. Each fixed-format record gets a 64-bit big-endian value from peek::MicrosSince1904, which counts microseconds since 1904. Each tagged packet gets a 64-bit value from NanosSince1601, which counts nanoseconds since 1601. The file header's kCaptureDate field gets only a 32-bit value from UnixTo1904 applied to info.firstSeconds. The kStartTime and kStopTime fields are filled with 0xFFFFFFFF. Someone reading the header store could reasonably suspect that the 32-bit cast loses dates. It does once the seconds count passes 2^32 - 1 after 1904, which is 2040-02-06 06:28:15 UTC. After that point the value wraps around.

I don't want to widen the field or clamp it. The format fixes the field at 32 bits, so wrapping modulo 2^32 is what the format itself does. No reader I know of takes frame times from this field, and the per-frame fields are 64-bit and carry every frame time. So the fix is documentation: I'll annotate each of these stores with its unit, epoch and reach, and leave the behaviour alone. The Observer and FireBerd writers store milliseconds of the UTC day through SecondsOfDay. Their readers date that value to the day of the conversion, so those stores get a matching comment. If a test is wanted, it should pin the 2040 wrap of kCaptureDate and check that dates past it still round-trip through the 64-bit per-frame fields.